The fallback terminal cell size of 12×24 pixels is written out as bare literals in several places: static rendering, the interactive viewer, frame-size checks, recording and the Python binding. They can drift apart. I want one named default for them all. Separately, the unsupported-terminal fatal message carries a redundant "internal error:" prefix that should be removed.

In render_static, the call is detect_cell_px(12, 24). The same two numbers are repeated in PlotState's constructor, frame_refusal, run_with, record's cell_px option and the Python detect_cell_px binding. The CellPx struct already defaults its members to 12 and 24. So the intended value is encoded once there and then copied by hand everywhere else. That copying is the drift risk. I add an inline constexpr FALLBACK_CELL_PX, default-constructed from CellPx, so the struct defaults stay the single source. I also update CellPx's comment to point at it. Every call site then passes FALLBACK_CELL_PX.width and .height. I keep the two-argument signature of detect_cell_px instead of adding an overload, which keeps the change small.

In record, the pair becomes a deduced std::pair of uint16_t, so the type still matches. A test should pin FALLBACK_CELL_PX to 12×24 and check that detect_cell_px returns it when no size is reported. Separately, still_bytes' fatal message loses its "internal error: " prefix, probably because vexlor_core::fatal or its callers add their own prefix. That still needs a look.